The checker's header puts short, general names such as Revision, Falta, Pistas and Lectura in the global namespace. Any file that includes it alongside other headers, such as the grapher or the Python module, risks a name clash. These types should live under their own scope so they cannot collide. Callers must still read and check a text exactly as they do now.

Today the header declares Falta, Revision, the Pistas enum and the Lectura values at global scope. The grapher and the Python module include it together with their own headers, so one shared name could break the build. The grapher will also write dibujo::Curva, which suggests the drawing types are being scoped the same way. I am putting the checker's types in a namespace called frente. I leave revisa itself global so every call site still reads revisa(...). Its declaration then needs the qualified names, including the default argument frente::Pistas::con.

I am not using a using-directive in the header, because that would bring back the clash. In the implementation file, four using-declarations keep the out-of-line definitions short, such as Revision's move constructor. Every user has to qualify its uses: the Python module's parameters, its switch over frente::Lectura, and the Pistas::con and Pistas::sin arguments, plus the grapher's arbol_sano. Behaviour must not change. A test should confirm that check and compile still report the same faults, and that the grapher still builds and runs.